The data-handler tests have grown by accretion. Each test file repeats the gtest and standard-library includes that the shared test support header probably already supplies. The same facts are checked in several places: type-name mappings, clone behaviour, new and reset golden texts, and copy context. Each record class also hand-writes its own new-record checks. This makes the suite slow to change and easy to let drift. I want one uniform golden check per record class, tests that do not overlap, and lean files. Nothing the suite currently guarantees should be lost.

In this file, the type-name test walks a table of sixteen codes. For each code it checks three things: GetTypeName returns the name, GetTypeFromName returns the code, and IsStoreType gives the expected flag. Only the contact group, code 56, is a non-store type. A second test checks that a Clone of a ContactLike record is independent. The clone should carry the name, the identifier text "2a", the flag word and the catalog context. Its named field CSTRING_NAME should point at the copy's own string. The file also includes gtest, memory and string directly, even though it already pulls in data_test_support.h.

The underlying need is duplication. Sibling files repeat the same kinds of checks. One file has a hand-written new-record XML string for the ISDN controller. Another has a general-record new and reset golden test. The store tests have a CreateHandler check. The ISDN controller file has a separate context-on-copy test. Every record class ends up with its own ad hoc version of the same assertions. I would rather add one parameterized suite in the payloads test file. For each golden code it would create the record through CreatePayloadByType and compare the XML and DOM text against golden files, for the new form, a sample, and the record after Reset. It would run under a manual clock so the timestamps are stable. Once that exists, the per-class new and reset tests add nothing, and I can drop them.

For this file, the question is whether the type-name table and the Clone test are covered elsewhere. The golden suite builds every code of the table except the client general code, 5, through the payload factory. It also derives file names from ShortTypeName, which probably rests on the same name mapping. The clone path is probably exercised by the per-class clone tests, such as the one in the general-record file. I still need to confirm that GetTypeFromName and IsStoreType keep an assertion somewhere before I delete the table. The remaining test here also checks unknown codes and exact-match names, which I keep. If the forward and reverse mapping turns out not to be covered, I should keep that part rather than delete it on assumption.

The includes are the simpler part. If data_test_support.h brings in gtest, memory and string, each file only needs its own extras, like tuple, typeinfo or cctype. I have to check that the support header really exports those, or every file that loses the includes breaks at once.

Edge cases in the golden suite need explicit handling. Reset on a call clears its start time, which is its key, so the call compares against its own reset golden rather than the fresh text. A contact group keeps its identifier through Reset, expected to be 0x101. Every other class should return to identifier 0. I zero the identifier before the DOM comparison so the fresh and reset DOM forms can be compared directly.

The tests should pin down several things per class. The XML and DOM text of a fresh and of a sampled record should match their golden files. After Reset, the XML should equal the fresh text, except for the call. The identifier should survive only for the contact group. The surviving tests in this file should still cover unknown codes, FilterText, and CopyToSameType.